A window the player has resized should show the game's picture across its whole client area, whatever the new shape, with no black bars at the edges. Today nothing checks this on a real X server. The test helper needs to place a window wholly on screen and read back what it displays.

The X test helper, cXWindows, can already find a window, wait for a size, resize it as a player would, and press its close box. It cannot move a window, and it cannot read what the window shows. An end-to-end test that the picture fills a resized window needs both. XGetImage fails on a window that is partly off screen, so I first move the window to the corner with XMoveWindow, under cErrorsIgnored and followed by XSync, the same way Resize works. Then I read the pixels. I convert each one to 0xRRGGBB using the image's own channel masks, scaled to 0..255, rather than assuming a fixed 24-bit layout. This keeps callers free of Xlib details.

GetPixels returns false when the window's size cannot be read or XGetImage returns nothing, for example when the window is gone. The test runs two shapes, 960x720 and 1100x500. Because the title fades in, it keeps sampling until the corners of two samples agree and no corner is black.